Large workbooks take far more memory than their size justifies. Every cell sits in one ordered map node of its own, and saving holds the sheet bodies, the whole stream and the file's bytes at the same moment. I want cell storage and saving to stay lean on big files. Behaviour must not change: range formulas still read exactly the cells that exist, whatever order they were written in, both in memory and after a save-and-reload.

Today `Sheet` keeps cells in a map keyed by `key(row, col)`. `readRecords` writes straight into entries that `m_cells[...]` creates, and `cell()` hands back a pointer into the map. That costs a node per cell. I am replacing it with a row-based store of slots. With that store a caller cannot hold a reference to a cell that has not been placed yet. So `newCell` fills a pending `Cell`, and the cell is stored with `put` at the end of that record's loop iteration. The multi-cell record builds each `Cell` locally and puts it. `cell()` now returns a `std::optional<Cell>` copy, and `value()` reads the slot directly, so it does not build a whole cell. A new `cells()` rebuilds the ordered map for callers that still iterate in key order; which callers those are still needs a look. A sorted flat vector was the other option, but it would make inserts in the middle expensive on large sheets.

On saving, `writeStream` reserves the final size up front and clears each sheet body as soon as it is appended. `toBytes` clears the stream data through a callback to `m_file.write`. That write call needs to accept the callback, and it probably runs it once the stream has been copied.

The risk is that range evaluation probably relied on walking the map in order. Once slots are in rows, cells written right to left, or at either edge of a range, must still be found. The test should write cells out of order, including a text cell that SUM and COUNT ignore, a formula inside the range, a `=1/0` cell that spoils SUM but not COUNT, neighbours just outside the range, and empty ranges. It should check every result both in memory and after `toBytes`/`fromBytes`.